Tab and Shift-Tab in a tab group step through the fields in the order the commanders were added, not in Qt's focus chain. So a tab order set on the window is ignored. Tabbing should follow the focus chain and move the keyboard focus together with the target.

Today RotateTarget walks GetSubCommanders() starting from the sub that is on duty. It skips hidden or disabled panes and switches the target. Qt's focus never enters into it, so a window that calls setTabOrder still tabs in creation order. The target and the focused widget can also drift apart. I want RotateTarget to walk nextInFocusChain/previousInFocusChain from the focus widget, or from the target when the window is inactive and nothing has focus. A stop counts only if the group is its ancestor and it has TabFocus, is enabled, is visible and has no focus proxy. I map each stop back to its commander through a new CommanderOfWidget and still respect AllowBeTarget. GetTarget then follows the focused commander, and a focusChanged hook keeps the target in step. SwitchTarget needs a re-entrancy guard so that focus changes made while switching don't recurse.

In the test, the fields must now set Qt::StrongFocus, or the chain skips them. I add a case where c comes before a in the chain, set with setTabOrder. Tab from c must reach a, and Tab from a must reach b after b is enabled again. That pins down that the order comes from the focus chain, not from the order the subs were added.